Saving the settings file through a symbolic link loses the link when the link's target does not exist yet. Instead of creating the target, the save replaces the link with a regular file. A user who keeps the settings file as a link into another folder, for example a synced one, ends up with a private copy and the link gone. Saving through a link should always create or update the file the link points to and leave the link in place. This must hold whether the target already exists or not, and whether the link is absolute or relative.

`ReplacedFile` decides which file a write really replaces. For a symbolic link it asks `realpath` for the target and falls back to the path itself when that fails. `realpath` probably fails for a dangling link, because the final component does not exist. In that case the write goes to the link's own path, and the atomic replace then overwrites the link with a regular file.

The fix I want is a second step for that case. When `realpath` fails on something `lstat` reports as a link, I read the link text with `readlink`. An absolute target is used as it is. A relative target is joined to the link's own directory, not to the working directory, since that is how the kernel resolves it. If `readlink` returns nothing useful, I keep the old fallback to the path. I prefer this over always using `readlink`, because `realpath` still collapses the whole chain and any `..` parts when the target exists. In the settings writer, the in-place rewrite should only happen when the temporary file cannot be created at all. A verify failure should not trigger a second write through the same path.

In the test for writing through a link, I cover both cases in one loop: a fresh target and one that already holds other content. Each case gets its own link, and both links use a relative name, because relative names are what the directory join has to get right. For each case the test checks that `lstat` still reports a link and that the target deciphers to the written text. I stream the link or target name into the failure messages so a failure shows which case broke. While I'm in this file, I'm also giving the keystream vector suite readable names built from the key and offset. The hex keys are alphanumeric and the key/offset pairs are all distinct, so the names are valid and unique.